The input line flickers. When the user types, clicks, focuses or leaves the field, or when its text is set from bound data, the toolkit's line edit first draws the line its own way and sends that to the terminal straight away. Only after that do we redraw it with our own look, such as the whole-text selection. On a terminal this shows up as a brief flash of the wrong rendering, and leaving focus is never redrawn our way at all. The line should only ever reach the terminal drawn our way, with no intermediate frame.

Right now most handlers in InputLine call into finalcut::FLineEdit and then call redraw() afterwards. SetBoundText redraws if the widget is shown. onKeyPress redraws only when the event was accepted. onFocusIn redraws unconditionally, onMouseDown redraws only after a left click while focused, and onFocusOut does not redraw at all. The trouble is that the base class methods already push their own rendering to the terminal while they run, so our redraw comes second and the user sees both frames. Adding more redraw calls cannot fix that, because the first frame has already gone out by then.

So I want terminal output held back for the whole time the base class runs, and then one redraw in our style before output is released. FVTerm's setTerminalUpdates with TerminalUpdate::Stop and TerminalUpdate::Start looks like the right tool. I'll wrap it in a small RAII guard in the anonymous namespace. Its constructor stops updates, and its destructor redraws if isShown() and then starts updates again. Early returns are covered too. In onMouseDown, the return after a non-left button or lost focus still gets a redraw, and so does the new onFocusOut. The guard isn't copyable, since a copy would start updates twice.

A few details matter. In onKeyPress the guard goes after the early ignore-and-return for keys we don't handle, so those stay untouched. For every other key we now redraw even when the base class rejects the event, which is harmless. I should confirm that redraw while updates are stopped only writes to the virtual terminal, and that Start actually flushes it. Otherwise the final frame would sit unsent until something else prints. SetBoundText runs setText, then SelectAll when focused, all inside the guard, so the selection is in place before the single draw. I should also check that nesting is fine, for example SelectAll being called from inside a guarded handler, because a nested guard would restart updates early.

A test should check that after typing, clicking, focusing in and out, and setting bound text, terminal updates end up running again and the visible line matches our styled rendering. Ideally it also shows that no frame in the toolkit's default style is flushed in between, which means the test needs to capture terminal writes, not just the final state.